When the send command mails an encrypted backup archive, the message body says nothing about the encryption. The recipient gets a ZIP that will not open and no hint why. The message should say, below whatever text the user typed, that the archive is encrypted (AES-256) and that the archive password set by the office is needed to unpack it. The password itself must never appear anywhere in the sent message. A ZIP that is not encrypted should get exactly the typed text and nothing more. The e-mail window should behave the same way.

The send path takes the active archive (work/backup.zip for the command, AKTIVNAARHIVA in the window) and mails it. The body is only what the user gave with --text, or nothing in the window. Now that an archive password can be stored with `settings --archive-password-stdin` beside the SMTP password, backups may be AES-256 encrypted. A recipient then gets a file that asks for a password with no explanation. The body should carry a fixed Croatian line: "Arhiva je šifrirana (AES-256); za raspakiranje treba zaporka arhive koju je postavio ured." It goes after the typed text, separated by a blank line.

The note should depend on the archive actually being encrypted, not on whether a password is stored. An archive made by 7-Zip, or one made before the password was set, may differ from the current setting. So I would inspect the ZIP's entries for the encryption flag, probably through the ZIP library the restore code already uses for encrypted archives. An unencrypted ZIP must leave the text byte-for-byte as typed. The stored password is never written into the body or the headers; all the note does is point at it.

Edge cases include an empty typed text, where the note probably stands alone without a leading blank line. Non-ASCII in the note comes out quoted-printable; the window test expects "=C5=A1ifrirana". Archives where only some entries are encrypted need a decision. Treating the archive as encrypted if any entry is seems reasonable, but that needs a look. The window and the command should share the same composing code so the wording cannot drift.

The command test stores a password, builds an AES-256 ZIP with 7z under that password, and sends it with `--user ""`. It checks that both recipients get the same message and that the text holds the typed line, a blank line and the note. It also checks that "Zaporka-Ureda" appears nowhere in out/msg1.eml. It then rebuilds the archive with plain zip, sends to a second server, and expects the text to end right after the typed line, followed by "mid=".